Filling the attachment list in the message window does more work than it should. Every attachment row builds a fresh icon from an SVG resource, so the same few SVGs get parsed again for every row. The list should show the same icons while avoiding this repeated parsing, so messages with many attachments populate faster.

In TfrmMessage::FillAttachments each item gets an icon index from kImageRole. The index is 1 for attach method 2, 2 for method 3, and 0 otherwise. Today the function keeps a static table of resource paths and calls QIcon(path) for every item. A QIcon built from a path probably loads and parses the SVG each time it is rendered. Rows that share an icon share nothing, so the same few files are handled over and over.

I want the static table to hold the three QIcon objects themselves, built once. Each item can then take a copy, which is cheap because QIcon is implicitly shared. Caching the path strings, as now, does not help, because the cost is in building the icon. The index still comes from kImageRole and stays within 0 to 2, so the lookup is unchanged. I am adding a short comment so nobody reverts it to building an icon per call. The function-local static is created on first call, after the application exists, so creating QIcon there should be fine. A test should check that each method value still maps to the right icon.